The basket fuzz harness makes a fresh directory under /tmp with mkdtemp on every process start and never removes it. Repeated fuzzing runs leave stale velnora-basket-fuzz directories behind. The scratch directory should be cleaned up when the process exits, as the order harness will do.

Today layOut builds a template for /tmp/velnora-basket-fuzz-XXXXXX, calls mkdtemp, changes into the result and aborts if either step fails. It then creates baza and temp and writes the starting tables there. Nothing ever deletes that tree, so every fuzzer start, crash-reproduction run or minimisation pass leaves another directory behind. The order harness has the same pattern and gets the same fix, so I'll use the shared ScratchDir helper from tests/support/scratch_dir.h rather than add an atexit handler in each harness.

I declare the helper static inside layOut. It is then built once, on the first call, and its destructor runs at normal process exit and removes the tree. I keep the chdir and the abort on failure. What the helper does when it cannot create the directory still needs a check. A test should confirm that no velnora-basket-fuzz directory is left after a clean run, and that baza and temp still get created.